Serving a default-order page for an element currently pulls every one of the element's stored objects out of the object cache and keeps a reference to each one for the whole call. This happens even when the requested page holds only a few of them. For large elements this is wasteful. It probably also affects cache bookkeeping, since every object is looked up. I want the page served with the same result, order, paging and fallback behaviour, but without fetching and holding all objects up front.

Today selectDefaultOrderPage loops over element->getXObjectIds() and calls m_objects.get for each id. It gives up if any object is null or has empty getAttributeValues(), and otherwise pushes the SharedPtr into a vector. That vector serves three purposes: its size drives defaultOrderPositions and pagingFor, the paging callback reads getUUID() from it, and the final loop reads getDBID() to call selectXObject. So the whole element gets materialized before we even know which slice is wanted.

I want to work from the ids alone. I'll collect entry.first into a vector of longs and ask the cache in one call whether it holds every one of those ids with non-empty values. That keeps the existing rule: if any id is missing or has no values, or there are no ids, the function returns false. It needs a new query on the cache type, next to get. The size-based calls take ids.size() instead. The UUID callback fetches an object only when pagePositions actually asks for one. The final loop passes ids[order[i]] straight to selectXObject. That assumes the map key is the object's DBID, which I still need to confirm where getXObjectIds is filled.

One thing needs a look: the UUID callback now calls get after the bulk check and dereferences the result. I need to be sure how the cache can drop entries in that window. Tests should pin down several things. The returned page should match the old one in content and order, with and without a paging criterion. The function should return false when any id is absent or has empty attribute values. It should also return false for an element with no objects. UUID-based paging should still pick the same first and length.